The web-view tests are wordier than they need to be. The archived-run fixture keeps the log lines of the first three samples and the last. The datalog test then checks those three leading lines one by one, although it only needs to confirm that the export starts with the first sample and ends with the last. Several comments repeat what the next call or assertion already says, and a few span two lines where one would do. I want the fixture and the checks to cover only what matters, and the comments cut back, so the tests are quicker to read and easier to keep up.

The ArchivedRun fixture writes a number of samples through the recorder. It adds a sample's log line to its `lines` list when `i <= 3 || i == samples`, and the member comment says so: the first three samples and the last. That list is used in the datalog test. After checking that the first line is `DataLogHeader` plus a carriage return, the test loops over `i < 3` and compares each of the next three lines with `archived.lines[i]`. Finally it compares the second-to-last line with `archived.lines.last()`. The middle two entries only confirm that consecutive samples are written in order. The total size check, `RunStream::PageSamples * 2 + 5 + 2`, already constrains the count, so the first and last lines are the real anchors.

I'll change the fixture to keep just the first sample and the last, using `i == 1 || i == samples`, and reword the member comment to match. The datalog test becomes one comparison of `lines[1]` against `archived.lines.first()`, plus the existing one for the last line. I'm not dropping the list altogether. Computing the expected first and last lines inside the test would mean rebuilding the sample state there, and the fixture already does that in one place. Before narrowing it, I still need to check whether any other test indexes `archived.lines` at position 1 or 2. Such a use would break quietly once the list holds only two entries.

One edge case: with `samples` equal to 1, both conditions hit the same iteration, so only one line is stored, and `first()` and `last()` return the same entry. That is consistent, and the old condition behaved the same way. The loop appears to start at 1, since the old `<= 3` and the new `== 1` both assume it. If it started at 0, `first()` would no longer be the first sample written, so I'll confirm the loop's start.

The other part is comment trimming. The `headRow` comment is reduced to a single line covering status, route, id, whether the connection stays open, and `securedRow`'s token "s3cret". The comment on `refusedWhileTheBodyStreams` loses its parenthetical about any refusal of a body taking this path and fits on one line. The rest of that sentence stays: the client streams a body (64 MB or 10 s) and the request is answered, closed at once, with nothing held. I'm removing comments that just narrate the next step: the one above `Served::open`, the one before the trend requests for an existing and a missing tester, and "newest first" above the runs listing. The expected JSON in that listing already shows the ordering and the run with nothing given. In the events test file I'll do the same for the comment on each event naming its run and the one about giving up after an hour in the queue test. The assertions and the `firstTry` variable say the same thing.

No behaviour under test changes. The datalog assertions still cover the header, the first sample, the last sample and the line count. After the change, the tests should run exactly as before.